In the export progress view, the commit progress bar does not reliably come out at its intended 320-pixel width, so it can look stubby under the centred layout. The current-file line is also held to a narrower width than the column offers. Both should look steady while a commit runs.

In buildProgressView the progress bar gets setMaximumWidth(320) and is added to the column with Qt::AlignHCenter. With an alignment flag the layout gives the widget its size hint rather than stretching it, and the maximum only caps the width. So the bar probably ends up at whatever QProgressBar's hint is, with its text hidden, and not at 320. I'll use setFixedWidth(320) so the bar has one definite width. I'd rather not add a stretch or a minimum, because the bar should stay centred and not fill the column. The cost is that the column can no longer shrink below 320, which I need to check against the window's minimum size.

m_currentFile also carries setMaximumWidth(640). I'll drop that cap so long file names can use the width the layout allows. A very long name may now widen the layout, so how the label deals with overflow still needs a look.

A test should check that commitProgress is exactly 320 wide at both small and large window sizes, and that the current-file label is no longer limited to 640.